When a crashed or saved log is loaded back from the journal, the data log receives only each row's log time, mantissa and exponent. The units text, UTC time, offset, range, auto-range flag, percent and model are stored in the journal but lost on reload. The journal should hand back complete readings, so a restored log looks the same as one recorded live. The journal benchmark has to follow the revised write and read interfaces.

At present the journal writes a ReadingRecord that carries its own row number and log time, and Journal::rows selects only log_time, mantissa and exponent into a thin LogRow. The reading table also stores units, utc_ms, offset_s, range, auto_range and percent, and the model sits on the log row. Because the read query never selects them, anything rebuilt from the journal is missing them. The fix is to use one reading type, Measurement, on both sides. The row number and log time belong to the log's position, not to the reading, so they become separate arguments to addRow. Reading returns a LoggedRow that holds the logTime next to the full Measurement.

In this benchmark, the write loop builds a Measurement with the quantity, units label and value text filled in, and passes i and the computed log time alongside it. The restore half reads back LoggedRow values. It calls LoadDataLog with a default DataLogChange, because no recorder needs to adopt the log here. The rest of the benchmark, the CPU and size figures, stays as it is. FormatSingle comes from common/textconv.h, so I include that header.

Elsewhere, the recorder's rowStored now takes the row and log time from the change notification. The journal test needs a small Row holder. A test should check that the mantissa comes back bit for bit and that the units, time, range and model fields survive a round trip.